Laid-out text lines are cached separately for each thread, so every thread that draws lays out the same titles and legend again and keeps its own copy. Fonts also sit in a second per-thread table. Each line should be laid out once for the whole process, with no separate font cache.

Right now `riga` keeps a `thread_local` QHash of laid-out lines. The key is the text, a marker for bold, and the point size. `carattere` keeps its own `thread_local` QHash of QFont keyed on size and boldness, on the theory that a fresh QFont looks its face up in the font database again. That second cache probably earns nothing. `carattere` is most likely reached only through `disponi`, and `disponi` only runs on a miss in `riga`'s cache, so a font is built at most once per distinct line anyway. I will make `carattere` build and return a plain QFont (Century Gothic, given size, given weight) and drop the comment that justified its table.

For `riga` I will turn the per-thread table into a single `static` one, so every line is laid out, measured and drawn from the same glyphs once per process. The risk is that a plain static QHash has no locking. I still need to check that every caller of `riga` runs on one thread, probably the GUI thread. If any export or worker path also draws, it needs a mutex.

A test should pin down two things. Asking `riga` twice for the same text, size and weight returns identical glyphs and metrics. A line that differs only in boldness is cached as a separate entry.